The GKWindow tests in this file are grouped under the generic suite name WindowTest. That name is likely to collide with a suite of the same name elsewhere in the test binary, for example tests of the lower-level platform window layer. Googletest rejects a suite name reused with a different fixture class, and identical suite and test names can clash at link time. The suite name is also too vague to filter on. These tests should sit under a distinct suite name tied to the GKWindow API, with every test keeping its current behaviour and assertions.

Right now this file declares `using WindowTest = UiTest;` and hangs every test on that alias. TEST_F then builds suite names and generated classes from it, such as WindowTest_MessageBoxFormatsItsText_Test. The tests cover GKWindow::CreateParent and CreateChild, DestroyWithBuffers posting WM_QUIT, DefaultWindowProc hit-testing and GKWM_HOTSPOT, the working directory of a file path, GKMessageBox formatting, and GKSingleInstance. They all target the GK layer built on top of the `platform` namespace, which the file pulls in with `using namespace platform`.

The problem is the name itself. "WindowTest" is the obvious name for tests of a platform window abstraction, so it is probably already used, or about to be, by another file that links into the same test executable. Googletest keys suites by name. If two translation units use TEST_F with the same suite name but different fixture types, it reports an error at startup saying that all tests in a suite must use the same fixture class. If the fixture types happen to match, the tests silently merge into one suite, which muddles filtering and reports. A matching suite and test name pair would also produce two definitions of the same generated class, which breaks the build or, worse, quietly picks one. Even with no clash today, a name that says which layer is under test makes `--gtest_filter` useful.

Several fixes are possible. I could wrap the tests in an anonymous namespace. That stops the generated classes from clashing at link time, but googletest would still see a duplicate suite name at runtime, so it is not enough. I could make a real subclass of UiTest instead of an alias. That only makes the fixture-class mismatch error more likely if the other suite uses UiTest directly. The smallest correct fix is to rename the alias to something specific to this layer and use it in every TEST_F. Prefixing with GK matches the naming of what is under test: GKWindow, GKMainWindow, GKMessageBox, GKSingleInstance. The alias stays a plain `using` of UiTest, so setup and teardown, including whatever MakeParent relies on, stay exactly the same.

Every TEST_F in the file has to switch over. If any are left on the old name, they form a second suite in the same file, and those tests could still collide with the other file. The test names themselves stay as they are. Outside this file, I still need to check a few things. Is there a test-list file, a CI filter, or a script that selects these tests by the old suite name? Does any documentation refer to WindowTest filters? If another file in the binary really defines WindowTest, it keeps that name, and this rename is what separates the two.

Some edge cases matter. CentredParentHasItsOuterRectangleCentred changes the screen size and the frame metrics and restores the metrics at the end. WorkingDirectoryOfAFilePathIsItsFolder restores the current directory. Both rely on UiTest plus their own cleanup, and the rename touches neither. Shuffled ordering across suites could expose state leaking between this suite and another one once they are separated, but that would be a latent bug, not one caused by the rename.

No new assertions are needed, because the behaviour under test does not change. What should be verified is that the test binary starts without a googletest suite/fixture mismatch error and links without duplicate symbols. A filter on the new suite name should select exactly the tests in this file, and a filter on WindowTest should no longer pick them up.